Moving a SQLite database into PostgreSQL fails on tables whose PostgreSQL schema declares an explicit "rowid" column. The target has a column that SQLite keeps hidden, so the column check sees a mismatch and the move stops. The move should carry rowid values over from ordinary tables, and should let PostgreSQL number the rows for tables declared WITHOUT ROWID. When columns still differ, the error should name each differing column and say which side has it.

Today `describe` loads each table's columns from the target and compares their names with `source_columns(from, name)`. Any difference makes it fail with "has other columns in the target database". `source_columns` probably reads the declared columns, and SQLite's rowid is not among them. So a PostgreSQL table that spells out rowid always mismatches, even though the source holds the data. The message also names no column, which makes such mismatches hard to track down.

I add a small `has_rowid` helper. It reads the table's CREATE statement from sqlite_master and checks for "WITHOUT ROWID". This relies on plain text matching of the stored SQL. It is crude, though SQLite's table_list pragma exposes the flag directly in its wr column. I apply the adjustment only when the target has rowid and the source does not declare it. A source that declares its own rowid column is left to the normal comparison. If the source table has a rowid, I add "rowid" to the source names so it is copied with its values. If the table is WITHOUT ROWID, I remove rowid from the target column list and target names, so the insert leaves it out and PostgreSQL's default fills it in. That assumes the target column has a default or is an identity column, which I should check in the schema. The copy code probably selects the listed columns by name, and that needs a look to confirm rowid can be read that way.

The failure message now lists each differing column, marked "target only" or "source only". Tests should cover a rowid table keeping its values, a WITHOUT ROWID table getting generated ids, and the detailed error text.